Several route files in the gateway each define their own copy of the same small reply helpers. One gives a bare "ok" success, another a 500 "serverError" failure, and the status constants are repeated too. These copies can drift apart. The wanted outcome is one shared definition of each reply, used by every route, so all routes answer in the same way.

Right now each route file keeps its own anonymous-namespace copies. FavorThemes and AccountRoutes each have an ok() that builds {"message":"ok"}. SearchRoutes and HeadlineRoutes each have a failing() that returns error 500 "serverError". One uses kServerError, the other a bare 500. Several files also declare kUnauthorized, kBadRequest or kServerError themselves. I'll add Reply::ok() and Reply::serverError() to Reply, since it already holds the envelope and error shapes. The status numbers come from a shared HttpStatus header, so Reply.cpp includes it to reach kServerError. serverError() can just call error(kServerError, "serverError"). That keeps the body the same as the old failing() helpers.

Routes that return error(_failStatus, "serverError") with a configurable status keep that form, because the status varies. Every file that drops its local constants and still uses them needs to include HttpStatus.h, and each name must keep the same value. Tests should check that ok() gives status 200 with {"message":"ok"}, and that serverError() gives 500 with "serverError". A guarded failing path should still answer 500.